The mapping from each list-pointer type a record holds to its concrete list implementation lives privately inside one store source file. A new diff tool needs the same mapping to walk records and read their list entries. Today it has to duplicate that mapping, so the mapping should be shared instead.

Right now this file has an anonymous-namespace ListImpl trait. It maps SPNodeKeyList, SBeamList, SWallEleKeys, SLcs, SLss and TableInterface<K, V> to their Impl types and MapTable. The new pairing code in the dictdiff tool uses ListImpl<...>::type to find the mapped value type of a list pointer's entries, and it can't reach a private trait. The trait belongs next to the Impl definitions in the key-list header. That header already knows every Impl and how the store's record constructors create them. I'll move the trait there, outside building_modelDB, with qualified names, and add a small entriesOf helper that casts a list pointer to its Impl and returns entries(). I'll drop the local copy here instead of keeping two copies in step.

The remaining code in this file must still resolve ListImpl, now probably through the header it already includes, so I need to check that lookup from hoststore still works. The cast in entriesOf is only valid for pointers the store's own constructors created. A test should read back entries through entriesOf for each list kind and check they match what was written.